A long compile of a query or tag graph cannot be stopped partway. Callers who want to cancel have to wait until parsing and building finish. Compiling should be able to stop when the caller asks. It should report a plain "interrupted" error, not a parse failure with a location and expectations.

Right now, when parse_document fails, compile_query and compile_tag_graph always wrap the report with BuildError::parse_failed. The report is then rendered as a located parse error. The parser is about to learn to poll an interrupt hook, and when that hook fires it will return a ParseErrorReport with an `interrupted` flag and no real offset or expectations. Rendering that report as a parse failure would give a misleading message. So BuildErrorKind needs its own Interrupted case, with a BuildError::interrupted() factory that carries no span or report, and render_build_error needs to map it to "interrupted".

Both compile paths need the same check, so I'll add a single inline parse_error(ParseErrorReport) helper next to BuildError. Each call site can use it, and neither has to branch itself. The compile functions take an optional Interrupt* that defaults to null, so existing callers keep working. A test should interrupt immediately and check that both the kind and the rendered message are "interrupted". It should also check that an ordinary syntax error still renders as before.